When the sound server restarts, or the capture device drops out for a moment, a running audio input fails for good: the listener is told it failed and the input is closed, so the user has to reopen it by hand. The players already come back on their own after such a loss. An input that had been delivering sound should behave the same way. It should report that no sound is arriving and keep trying to reopen with the same device and format until it runs again or is closed.

Today `handle()` logs the error, calls `close()` and tells the listener `failed(why)`. It does this for every error, whether the pipeline never got going or had been streaming for minutes. The capture device has no memory of what it was opened with, so it couldn't reopen even if it wanted to. I'll keep `device_` and `format_` from each `open()`. I'll set an atomic `delivered_` in `onHandoff`, because that runs on the streaming thread. A failure that comes after delivery, or during a retry, becomes a soft loss. In that case I release the owner, tell the listener `noSound(why)`, and schedule a reopen after `kRetryMs` with `QTimer::singleShot`, parented to the owner. A failure before anything was delivered still fails outright, because that is most likely a bad device or format and retrying would only hide it.

The tricky part is stale timers. `close()` and the `open()` that calls it bump a counter, `opens_`, and the lambda captures that value. If the user closed or reopened in the meantime, the captured value no longer matches and the timer does nothing. `close()` also clears `retrying_`. The timer's own `open()` calls `close()` first, which clears `retrying_` too, so I set it again after a successful reopen. That way a reopen that starts but then errors before delivering is still treated as a loss and retried. If the reopen fails synchronously, the listener gets `failed(error)` and the retrying stops. `delivered_` is reset at the end of each successful open.

To test this, I'd deliver a buffer and then post an error. The listener should get `noSound` rather than `failed`, and a reopen should happen after the interval. An error before any buffer should still give `failed`. Calling `close()` while a retry is pending should make the timer do nothing. A reopen that errors again before delivering should schedule another retry.